The comment on ParseDesignOptions lists the usage errors but never says how the program's own options are told apart from a form's parameters. Someone adding a new option or form parameter cannot tell which takes precedence or where a new option belongs.

Today the declaration comment first says that the arguments after the program name are read. It lists what throws TUsageError: an unknown form, option or parameter, a non-numeric value, a repeated parameter, or a missing --out. It adds that --help, --list and --version cut checking short. It does not say in what order names are resolved. That order is the thing a reader needs before adding anything.

I plan to state the rule in the comment. The program's own options (the stock, --segment-size, --out) are matched first. Any other --NAME is a form parameter, validated once the form is known. I also want to say that future options that run the design belong with the program's own options, so they are never mistaken for form parameters. The consequence is that a form parameter with the same name as a program option would be taken by the program. Before writing this, I still need to confirm in the implementation that it really resolves names this way. The error list and the --help/--list/--version note stay as they are.

A test should pin down two things. A form parameter given before the form name is still accepted once the form is known. A --NAME that matches neither a program option nor a parameter of the chosen form raises TUsageError.